The unit session's callers, mostly the command-line tool, reach straight into its internals. They bump and reset the read-back counter, flip the profile-update flag, set up the serial line field by field, and set the exchange's policy and pace by hand. The session also only remembers whether the identified unit was a VELD50, not which model it was, so a panel cannot ask whether the connected unit actually has a given field. The session should own these steps and remember the identified model, so callers stop duplicating its logic and field support comes from the unit catalogue.

Today `Times` and `ProfileUpdate` sit in the public part of `UnitSession`, each with a comment explaining its rules. `Times` goes up by one when a read-back run starts and back to 0 at the end of any run. It is never counted down, and option buttons send only while it is 0 or less. Because anyone can write these fields, nothing enforces that rule. The tool's `preparePort` also does its own setup on `state` and `link`. It sets profile "1" and the axis, loads the configuration, lays the device over the stored port map, sets the settings text for the baud rate, and opens and closes the port. The go and stop paths set `SelectedProfile` and call `OpenComPort` themselves.

I am moving the two fields into the private section and exposing only the operations that make sense. A quiet run begins by incrementing and ends by resetting to 0, which keeps the existing not-counted-down meaning. There is also a read of the count, and a way to ask or decline a profile update on the next run. I prefer this to plain getters and setters because a bare setter for `Times` would let callers count it down or set odd values, which is exactly what the comment warns about. Whatever code still writes these fields directly, the sheet-reading run probably among it, needs a look and must move to the new calls.

For the line, the tool's setup moves into the session as one preparation step. It returns false and passes the system's reason out, and the tool keeps its own failure printing. Small wrappers cover opening the configured port at a given rate, closing it, choosing the tool exchange with a pace, and choosing the profile for Begin Motion. A hand-over step closes the port, clears `UnitConnected` and shows the disconnected status, so a station can take the line cleanly. Inside the session the port preparation needs the settings-text and config-store headers and `QMap`, which the tool then no longer includes.

For identification, `IdentifyUnit` currently copies `identity->isVeld50` into `state.IdentifiedVELD50`. Instead I will store the model name the unit reported and derive the flag from it (true exactly when the name is "VELD50"), so the two cannot disagree. A new check asks whether the identified unit keeps a field on a given panel. If the model's panel differs from the one asked about, the answer is true. That also covers the case before any identification, because an empty or unknown name has no panel. Otherwise the catalogue decides whether the model holds the field. The VELD30 microstep group is then hidden when the unit does not keep `Field::Resolution`, rather than by testing for VELD50 by name.

There are a few edge cases. VELD40 maps to the VELD30 panel with nothing excluded, so it keeps resolution and the group stays visible. A VELD50 identified while a KTRA panel is asked about still gets true, so that panel's plan stands. When a device is given with no port configured, the port number is raised to 1 before the map entry is written, as the tool did before.

Tests should pin down several things. The flag must follow the stored name. The field check must be true before any identification, false for VELD50 with Resolution on VELD30, true for VELD40, and true when the panels differ. The quiet-run count must rise with each begin and drop to 0 on end. Line preparation must report false with a reason when the port does not open, and leave the port closed when it does.